The IGC writer test checks the exported B records by comparing them with the output of the same B-record formatter the writer uses. A fault in that formatter would go into both sides and never be caught. The five fixes of the realistic test flight should be checked against literal IGC lines worked out by hand, so the export is pinned to the format itself and not to our own code.

Right now HeaderAndLogbookLinesAreExact compares lines 14 to 18 with IgcBRecord(points[i]). That call is the code under test, so the check is circular. A wrong field width, a coordinate rounded where it should be cut off, or a sign error in a negative altitude would show up in both the expected and the actual line. The header and the logbook lines are already compared against literal text. Only the fixes lean on the implementation. The other test files I am changing move the same way: they drop StreamToHex and VerifySentenceChecksum on the expected side and use hand-written hex and golden config tables.

So I work the five fixes out by hand from the formulas in RealisticFlight(5). The times run 2 s apart from 10:05:33. Latitude is 45.9 + 0.001 sin(i/9). In double precision 0.9 × 60 gives 53.99999…, and truncation makes that 53999, not 54000. That is exactly the edge case a literal should lock in. Longitude goes from east to west at the middle fix, and the altitudes cross into negative values, -0015 up to -0003. Satellites, ground speed, air speed 0 or 30, and the signed vario round(40 sin(i/7))/10 fill the rest of each line. I add a short comment on how the values come about, and I stream the index on failure so a broken fix is easy to find.